Every time we send a request and then read the reply, the first thing the read does is a non-blocking receive. At that moment the reply can't have arrived yet, so that receive just finds the socket empty before the read falls back to waiting. It is a wasted system call on every request/reply exchange. When a read directly follows a complete send, it should start by waiting for data. All other reads should behave as they do today.

Right now tcp_connection_t::read loops until it has size bytes. Each pass first calls socket->recv with MSG_DONTWAIT. It adds any bytes it gets, treats 0 as the peer closing, retries on EINTR, and stops with an error on anything other than EAGAIN/EWOULDBLOCK. Only after that does it reach the wait, whose timeout is rounded up to whole milliseconds. When the read comes straight after write, that first recv always ends in EAGAIN. The state to fix this isn't local to read, because only write knows a request has just gone out.

So I keep a reply_due member in the class. write sets it only when send accepted all size bytes; a short or failed send leaves it false, so that read starts with a receive as before. read takes the flag with std::exchange so it is cleared on entry. It then skips the receive on the first pass only, going straight to the wait, and every later pass receives normally. I considered always waiting first, but that would add a needless wait whenever data is already buffered, for example the rest of an earlier reply. The EINTR and error paths are unchanged. The skip applies once per read, so a retry after EINTR still receives.

I need to check the wait code below the receive. It has to behave correctly when it is the very first thing a read does, returning at once if data is already there and honouring the timeout if nothing comes. A test with a mock socket should count recv calls. After a full write, the next read should call recv only after one wait. After a short write, or on a second read with no write in between, recv should come first. The bytes returned should match in both cases.